The Win32 backend has a clutch of small internal headers, `painting.hpp` among them, and `controls.hpp` and `dpi.hpp` alongside. Each serves only the form window class, and their free functions pass the form's own handle back and forth. Finding how the form draws its frames or sizes its window means hopping between files that have no other users. I want these headers gone, with each piece living with the form it serves. The form's behaviour must stay exactly as it is: frames drawn as the classic group box, readable control colours, the same tab order and window sizing.

In this file the code now lives in `forms::win32`. It includes `painting.hpp` and offers `adoptFrame(HWND frame, HWND form)`. That function stores the form's handle in the frame's `GWLP_USERDATA` and subclasses the frame with `frameProcedure`, saving the original button procedure the first time. The only caller is the form itself, and it has to hand over its own `m_window`. `Win32Form::colourControl` sits in the same file and reaches across with `win32::toRgb`.

I'll make adopting a frame a const private member of `Win32Form` that takes just the frame and reads `m_window` itself. It can then include `win32_form.hpp` as its main header, and `painting.hpp` can go. The anonymous-namespace helpers (`drawFrame`, `frameProcedure`, `g_buttonProcedure`) stay private to this file. They now sit directly in `forms`, so `textOf` needs its `win32::` qualifier. `toRgb` in `colourControl` goes unqualified, so I need to check that it is reachable from `forms`, probably through a using-declaration or a declaration in the form's header. The alternative of a narrower header holding the free function would keep exactly the indirection I'm removing, since nothing else calls it.

What I store in `GWLP_USERDATA` is still the form's window handle, so `frameProcedure` reads it as before. The first-subclass capture of the button procedure is untouched. The member has to be declared in `win32_form.hpp`. `createControls` must call it with the frame alone. The same folding happens for the creation order and the DPI and work-area helpers, which move into anonymous namespaces in their implementation files, and the style constants leave the class.

There should be no visible change. A test should build without the removed headers, and it should check that frames still paint their etched edge and caption. Custom control colours should still come out readable against the system background. Tab order through frames should be as before.